Tables whose last field is a text are rejected whenever their records are narrower than the fixed text width the code assumes, so real data files with shorter trailing texts lose their names. Such records should be accepted, and their text read up to the record's end.

Today the mutual-help name table counts as usable only when its records span the whole fixed-width name field that starts at byte 356, after the id and the 352 zero bytes. A 370-byte record carrying a 14-character name ends inside that field, so the whole table is treated as missing. Other modules have the same check on their trailing texts, for example the team description, the head picture and the server name. Record sizes in data files vary, so a trailing text should run to the record's end. A record then needs only to reach one byte past where the name begins, and the text reader has to stop at the record's real length instead of a hard-coded width.

That makes the old test wrong: a 370-byte record is now valid. The "shorter records" case becomes a 356-byte record that ends exactly where the name would begin, with no name bytes at all. The test pins that this still yields no names, and that Info("0") stays ",100,32420,0". A name that fills the record to its end with no terminator should probably also be read correctly, and that still needs a look. The sibling tests in other modules move the same way.